Two functions in this Go engine's invasion analysis, invasionpossible and analysecoupsinvasion, mark their steps with bare numbered comments such as "// 1.", "// 2.", "// 4. and 5." and "// 2.3. The window.". The numbers point to an outline that the code doesn't carry, so a reader can't tell what each block does. Some are misleading: a step number stands alone with nothing under it, and two different blocks are both called "The window". Replace these markers with short comments that say what each block does, so the code can be read on its own. Behaviour must not change.

In invasionpossible, the per-point loop restores state through garde. Before that it is split into steps by "// 1." through "// 6." markers. Step 1 skips a point when the trial leaves the stone dead (mortsessai2A at iP is 1) and compteur3essai of the trial is below 1. Step 2 handles a trial stone that stays alive. It sets flaginvasionvivante from flagattaque and voisinfortdeterritoire, may skip the point, and otherwise calls testinvasionvivante on the trial position. "// 3." sits over a single reset of flaginvasionvivante to 0. "// 4. and 5." covers the damage-by-reading block, which runs when testvitA[iP] is positive and adds degats into lectures. Step 6 proposes the point with proposecase when invasionforteA[iP] is positive.

analysecoupsinvasion uses "1." and "2.1" through "2.6" the same way. Step 1 clears the zone maps of the opponent's candidate points. Step 2.1 builds the window, with radius 2 when distancebord is at most 1 and otherwise 1, and fills the rectangle when the radius is 2. Then comes the engine's chains next to P. Step 2.3 is also called "The window". It walks the window points and adds the liberties of short engine chains. Next come the candidates the zone holds or closes on, the zone number written into P's map, and the pruning.

The numbering is the problem. It points to an outline nobody can find, so the numbers explain nothing. "// 3." labels a one-line reset that needs no heading. Two unrelated blocks share "The window" as a title. "4. and 5." hints at two steps where the code has one block. Renumbering would keep the dependence on an outside list and go stale the next time a step is added. So I'll replace each marker with a short sentence that states what the block decides or computes, in the same terse style as the comments that are already descriptive.

Concretely, step 1 says a dead trial stone needs a count to be an invasion. Step 2 says a living trial stone gets the viability test on its trial position. The lone "3." goes away, since resetting a flag says what it does. The damage block keeps "Damage by reading" without the numbers. Step 6 says a point with a value gets listed. In the second function, 2.1 becomes the window that is wider near the edge, with its rectangle filled there. 2.3 becomes the window's points plus the liberties of short engine chains, which separates it from 2.1. The bare 1. becomes the opponent's zone maps cleared, and the remaining headings keep their wording and lose only the numeric prefix.

Each new comment has to match its condition exactly. "Needs a count" matches compteur3essai < 1 leading to continue. "Wider near the edge" matches distancebord <= 1 choosing rayon 2. "With a value" matches invasionforteA > 0. I need to keep the comments from claiming more than the code does. For example, the living-stone comment shouldn't suggest testinvasionvivante always runs, because it can be skipped by the continue.

Nothing functional changes, and other files don't depend on comments. The generated code is identical, so no new test is needed. The existing invasion and analysis tests should still pass with unchanged results, and a clean build confirms only that the code still compiles.